Device lookup by name prefix only kicks in when the requested name is at least 20 characters long. That length check should count characters reliably, including for non-ASCII names, so prefix matching behaves the same no matter which script a device name uses.

In resolve_device, the lookup tries an exact match on hostapi and name, then an exact match on name alone. Only when the requested text is 20 or more characters long does it fall back to a starts_with prefix match. Today that length comes from support::text::length. I want the threshold measured in UTF-8 code points, so that a short Cyrillic or CJK name is not treated as long just because it takes more bytes. support::utf8::count is probably the helper meant for that, and swapping the include from support/text.h to support/utf8.h goes with it.

I am keeping the threshold at 20 and leaving the exact-match order alone. I still need to check that nothing else in this file depends on support/text.h, and whether other callers of text::length should move too. A test should take a name whose byte length is at least 20 but whose code-point count is below 20, and confirm that no prefix match happens for it. It should also confirm that a 20-character non-ASCII prefix does resolve.